Today an LZMA or xz entry in a ZIP archive is decoded with no ceiling on decoder memory, so a header claiming a dictionary of up to 4 GiB makes the reader try to allocate that much. Such entries should be refused with libzip's memory-failure message, not the generic corrupt-data text. Entries from the strongest xz and 7-Zip presets, which use a 64 MiB dictionary, must still read normally.

Right now `LzmaDecoder` starts both `lzma_stream_decoder` and `lzma_alone_decoder` with `UINT64_MAX` as the memory limit. Whatever dictionary size a header names, liblzma tries to honour it. Any failed `run()` is then reported by the entry reader as `ZIP_ER_COMPRESSED_DATA`. I will pass a fixed 128 MiB limit instead. That is enough for the 64 MiB presets, and a 4 GiB header hits `LZMA_MEMLIMIT_ERROR` before anything is allocated. A hard cap is simpler than trying to size the limit per entry, and its failures are reported the way libzip reports its own decoders' memory failures.

So the cause shows up in the message, `Decoder` gets a virtual `error_code()` that defaults to compressed-data. `LzmaDecoder` remembers whether `lzma_code` returned `LZMA_MEMLIMIT_ERROR` or `LZMA_MEM_ERROR`, both on the prefix-feeding path and on the main path, and reports `ZIP_ER_MEMORY` in that case. The reader then uses `decoder->error_code()` instead of the constant. Truncated streams should still give "Compressed data invalid".

The test uses a fixture archive with lzma and xz entries at 64 MiB and 4 GiB. The 64 MiB ones must decode to the expected text. The 4 GiB ones must fail with exactly "Malloc failure" and must not return any data.